The task-state decoder and the task commands carry their own private copies of error numbers and command codes. The header defines TASK_STATE_DAMAGED and TASK_STATE_UNKNOWN_SCRIPT, and the command file has literal argument positions and CMD_TASK_CONTROL. These can drift from the project's shared error and command tables. Decoding a task state should report the same shared error codes every other command reports, and it should name the task_control command the way the rest of the VM looks it up.

Today parse_task_state starts every result with TASK_STATE_DAMAGED and switches to TASK_STATE_UNKNOWN_SCRIPT when the named script is not listed or not known. Both constants are defined locally in the task commands header. decode_task_state then checks for the unknown-script case and reports it with the script name and command_name(e, CMD_TASK_CONTROL). Any other nonzero error it reports as damaged. The neighbouring task command file is already moving its error numbers into a shared error-codes header and its command lookups to command_code("task_control"). If this decoder keeps the old local constants, it ends up with two names for the same meaning, and possibly two values.

So I'll use ERROR_DAMAGED_CODE and ERROR_UNKNOWN_SCRIPT_NAME from the shared header, and look the command up with command_code("task_control"). I'll delete the local constants rather than keep them as aliases, so nothing can drift again. The header needs the error-codes include, and the TaskStateParse comment should name the new constants. The control flow stays exactly the same: the damaged error is still the default, and a missing or unknown name still gives the unknown-script error with parsed.name attached. Other parse failures still report only the damaged error. The existing damage test table should switch to the shared names and keep pinning the split: every structural fault gives the damaged code, while a name that is not listed, or is cut short, gives the unknown-script code. I still need to check that the shared values match the old 900000 and 102130.